Every picture the segment writer saves is first copied into its own buffer, even when the part arrives whole, and every Keep asks the calendar which window the picture belongs to. At high frame rates this copying and calendar work is wasted. Whole parts should go straight to disk without the copy, and pictures inside the current segment's time should skip the calendar lookup.

Right now Write appends every chunk to `held`, up to `kHoldLimit`, and Keep writes `held` out. Keep also calls `WindowOf(arrival)` on every picture to decide whether to close the file. The `PartSink` interface can promise that without passThrough a part comes whole and its bytes stay valid until Keep or Drop. Given that promise, I can keep the first Write's bytes as a `std::string_view` called `whole`. I fall back to copying into `held` only for a passThrough part or when a second piece arrives, and at that point I move the viewed bytes into `held` first. Keep writes whichever buffer is filled. Begin, Drop and Keep all clear the view so it never outlives the bytes it points to.

For the window check, I store `windowStart` when the segment opens and compare arrival against `[windowStart, windowEnd)`. I call `WindowOf` only when arrival falls outside that range. A test should cover a single-chunk part, a part that comes in several chunks, a passThrough part, and pictures on each side of a window boundary.